The junk page cannot handle Podman's storage well yet. Images are unused space and can be offered for removal. Volumes are different because they hold a user's data, so ticking a whole volume group with one click is dangerous. Remembered ticks should also follow an image even when its path or listing changes.

What I want is this. Podman images and volumes show up as their own groups with no password needed. The volume group's box refuses to tick everything and tells the user why. The cleanup plan names the podman command, and it leaves out the image that a container still uses and the volumes that were never ticked.

Today JunkState keys a remembered tick by the group id plus the item's path, in toggleJunkItem, toggleJunkGroup and withUsersTicks. That works for files. An item that belongs to a tool like podman is better known by the id that tool gives it, and an image's id is its content, so it stays stable where a path or name might not. I'll factor the key into a small tickKey helper. It uses "id:" plus toolId when the item carries one, and otherwise the path as before, so file-based groups keep their existing memories.

For volumes I'm adding a oneByOne flag on the group and exposing it through the group model's roles so QML can show it. When toggleJunkGroup finds the flag set, it shows a message through shell_.setMessage and returns without ticking anything. Individual toggles still work. Greying the checkbox out in QML would be another option, but it wouldn't explain anything. The message text needs a translation row in every supported language. Where oneByOne gets set, and how toolId gets filled from podman's output, is the scanner's side, and I still need to look at that.

The UI test should run against podman output recorded from Debian 12. That means images, ps, image inspect, container inspect and volume ls, fed in through FixtureSystem. It should check that exactly the podman and podmanvolumes groups appear, with no admin chip. It should snapshot both cards expanded, doing the lower card first while it is still on screen. Clicking the volume group's box must raise a message and leave its selectedTotal at 0. The confirm text must contain "podman image rm" and must not contain "podman volume rm" or the administrator-password line. The image kept by the created container has to stay out of the plan. At the end the test should clear the groups so later tests start clean.